The ObjReader test that compares our face corners against tinyobjloader still calls the library through its old free function, `tinyobj::LoadObj`, with a pile of out-parameters and warning/error strings it never reads. I want the reference loaded through the library's reader object with triangulation turned off, and the test should keep checking exactly the same corners.

Right now FaceFormsGiveTheCornersTinyobjloaderGives declares an attrib, shapes, materials and warn/err strings, then calls tinyobj::LoadObj on forms.obj with a null material base dir and triangulate false. Only attrib and shapes are used afterwards; materials, warn and err are dead weight. tinyobjloader's ObjReader class wraps the same parse and exposes the results through GetAttrib and GetShapes. So I'll build an ObjReaderConfig, set triangulate to false so quads stay whole, and assert on ParseFromFile. attrib becomes a const reference from GetAttrib, and the shape loop iterates GetShapes directly.

The one thing I must not lose is triangulate being false. The loop splits faces itself by num_face_vertices, taking 0,1,2 for triangles and 0,1,2,0,2,3 for quads, so it relies on the library keeping quads intact. The corner comparison after the loop stays as it is, so the test should still pin down the same corners, including the flat normal for corners that have none.